The fuzz corpus replay tests cover the layout compiler, the image decoders and the graphic streams, but nothing runs the stream reader that loads compiled layouts into components. A bad stream could crash or hang component loading without any test noticing. Add reader fuzzing to the replay suite, and make sure the main window's real compiled layout always reads back cleanly.

Today the replay file has one test per fuzz target. Each test replays a named corpus directory through the target and checks a minimum count of inputs. There is no target for TReader reading into components, so I'm adding a LayoutReader entry point to the fuzz targets header ("TReader into small test components"). I'm also adding a matching replay test over a "layout_reader" corpus, expecting at least 20 inputs, in the same single-line style as the others. The corpus directory and the target body still need to be written, and the fuzz build probably has to list the new target too.

Corpus replay only proves the fuzzer's own inputs don't crash. It says nothing about whether a real, valid stream reads through. So I also want a test that compiles app/Unit1.layout under F2_SOURCE_DIR with layoutc::LayoutCompiler::CompileFile. It takes the .bytes, prefixes an options byte, and feeds the result to the target, requiring a return of 0. The first byte is how the target probably selects hooks that let an unknown stream read to the end. I'm trying 0, 1, 9 and 13 so both plain reading and the hooked paths are covered. If the layout file doesn't exist yet, the test skips instead of failing. That keeps it useful as the window grows without breaking builds before the layout lands.